Qt's own dialogs already show French button texts, but dates, file sizes and type names still follow the user's system locale. On an English machine, a French-language program then mixes in English month names and number formats. Startup should make the default locale French in every environment, so that everything Qt formats comes out in French.

Today RunVelmora builds the TApplication, loads the French translation and turns off quit-on-last-window-closed inline. Nothing touches QLocale, so QLocale's default stays whatever the environment gives. The translation covers Qt's text strings but not locale-driven formatting, and that formatting still follows the host. The fix is to call QLocale::setDefault with French/France at startup. I could just add that line inline in RunVelmora, but it can't be tested there without running the whole program. So I'm moving the startup setup into a PrepareApplication(TApplication&) function that RunVelmora calls. Then a test can apply it to the shared test Application without creating forms or entering the event loop.

The test should first set an English/US default, so that it proves startup overrides the environment. Then it runs PrepareApplication and checks three things: a default-constructed QLocale reports French, a long-format date for 15 August 2026 contains "août", and a "d MMMM yyyy" pattern gives exactly "15 août 2026". It should also check that quitOnLastWindowClosed is still false, so that setting doesn't get lost in the move. The long format differs across Qt versions, which is why that check only looks for the month name.